The simulated sensor renders the scene as it stands, upright. A real lens projects it upside down and mirrored, and the processing channels' default mirror and flip turn it upright again. So with default settings the simulated output comes out inverted. The renderer should show what the sensor would really see, so that default channel settings give an upright picture, as they do with real hardware.

Today SceneRenderer::build_pattern samples scene_colour_at at each pixel centre of the window. SceneRenderer::render places the moving square by calling moving_square directly. Both work in scene coordinates. The sensor field should be the scene turned half round, which is the same as swapping u for 1 − u and v for 1 − v. I will use the header helpers sensor_colour_at and sensor_square, which do that mapping, in place of the raw scene calls. I will not flip the finished picture, because the window (win.x, win.y, win.w, win.h) is given in sensor field fractions. Mapping the sample point keeps cropped windows right. The square needs its corners swapped as well as mirrored, so that x0 stays below x1 before span_of runs.

Anything else that reads scene coordinates for the sensor still needs a look, probably the luminance and pattern callers. A test should check that, with the default mirror and flip, the top-left of the output holds the scene's top-left colour. It should also check that the square moves in the scene's direction after processing.